Tiny, malformed BMP or PNG files that claim enormous dimensions, whether as inputs or as the watermark picture, can drive ravelin into giant allocations or long decoding. The test harness has no way to run ravelin under memory and CPU caps. Such a run should be refused cleanly from the headers and the memory estimate, never abort or hang, and this needs to be verifiable.

The test helpers start the built ravelin through RunRavelin, which forwards to RunProgram with an optional inChild callback that runs in the child just before exec. There is no way to cap the child's address space or CPU time. So a test cannot show that a file claiming a huge picture is refused before decoding instead of slowly exhausting memory. On the engine side, WithinImageLimits is also being switched to a budget that respects RLIMIT_AS and RLIMIT_DATA, so a capped run should reject oversized work up front.

I am adding a RunRavelin overload that takes a RunLimits. It builds the inChild callback itself and calls setrlimit for RLIMIT_AS and RLIMIT_CPU only when the field is nonzero, with soft equal to hard. If setrlimit fails, the child calls _exit(127) rather than running without the cap. The lambda captures limits by value because it runs after fork. This reuses the existing hook instead of changing RunProgram. Under sanitizers, the hostile-BMP test leaves the address-space limit off. It should check that each case is reported as a failure, not as success, and that it finishes within the CPU limit.